Two exporters each hand-roll the same fixed-point number formatting: pixel values to 2 decimals and GeoJSON degrees to 7. Each trims trailing zeros and a bare point and writes "-0" as "0", but in subtly different code. One shared routine should give both the same output rules.

Today pixelNumber formats with std::to_chars in fixed mode at 2 decimals into a 32-byte buffer. It strips trailing zeros only if the text contains a '.', drops a bare point, and turns "-0" into "0". appendDegrees repeats this at 7 decimals with a 48-byte std::array, stripping zeros without checking for a point. With a positive precision the fixed output always has a point, so both behave the same. Keeping two copies only invites drift. I am putting one routine next to appendFloat and appendJsonString that takes the number of decimals. It guards the trimming with decimals > 0 instead of searching for '.', so a zero-decimal call never eats integer zeros such as "100". Both callers then become one-liners.

The shared buffer is 64 bytes, and the header states that the value must lie within 1e30 of zero. That covers about 31 integer digits plus a sign, point and decimals. I still need to check that what reaches the fixed path in pixelNumber stays in that range after its earlier branch. Tests should check that 5 becomes "5" and 1.50 becomes "1.5". Small negatives that round to zero, such as -0.001 at 2 decimals, must come out as "0". At 7 decimals, a degree value should keep its significant digits while losing its trailing zeros.